The shell app's SIGTERM test runs the program under a fixed 700 ms time limit and hopes it has started by then. On a slow machine this can fail. The test should end the program only once it has finished loading, so that it checks the orderly tear-down without depending on timing.

Right now the SIGTERM test sets RunOptions.timeLimit to 700 ms and calls Run. It then relies on timedOut, meaning the runner sent SIGTERM when the limit ran out. If the app has not printed "Resources loaded." by that point, the assertions about the start of the output and about "Application deleted after " fail. The time limit stands in for a real event, and that is the root of the flakiness. The program runner is gaining a started-program form with WaitForOutput, Out and Stop, and the viewer tests are moving to it too. I will use it here: start the app, wait until "Resources loaded.\n" appears (asserting, and printing Out() on failure), then Stop.

The result should report stopped instead of timedOut. The checks on exit code 0, on the output beginning with the load line, and on the deletion message stay as they are. The test now pins down that SIGTERM, sent after startup, leads to the full tear-down.